Changes to a data folder's profiles leave no trace today. Registering, saving, deleting, migrating and decoding a printer's images into a profile all happen silently. The same goes for writing a command file. Several copies of the program and scripts may share one folder, so people need a history showing which operation touched which profile and when. A record should appear only for a change that actually committed.

In this file, registerDecoded runs edits::decodeImages inside store_.transact and returns whatever status comes back. decoded.registered remembers which slot was filled and whether an existing profile was overwritten, but nothing records it. prepareProfileCommand loads the entry but throws away where it was found. So writeCommandFile probably cannot name the stored profile when it records a delivery. I plan to fill a history::Record inside the transaction, taken from the index the edit read under the lock. The record is then appended through recordWhenCommitted, which the transaction runs only after commit. This keeps the record from claiming a change that failed, and the name is the one stored, not what the user typed. For decoding, edits::decodedChange derives the record from decoded.registered, so a new profile and an overwrite produce different messages. If decodeImages fails I return early and leave the record empty.

Beyond this file, prepareProfileCommand takes an optional ProfileEntry* (default nullptr) that receives the loaded entry, so existing callers keep working. Tests should check that a successful decode writes one record with the stored name and an overwrite-or-new message. A failed decode should write none, and a non-null `found` should receive the stored entry.